Two waveform playback tests each repeat the same five assertions about what SetTxRx applied to the emulated instrument: the generator and analyser frequency, the generator and analyser ports, and the generator level. I want that check in one shared place in the waveform test fixture, so every playback test verifies the applied settings the same way.

Today the DirtyPacketTest and PlaybackTest cases both dereference hndl->emu into a const zrEmuInstrument reference. They then compare appliedTx.rfFreqHz and appliedRx.rfFreqHz against one frequency, appliedTx.vsg[0].port and appliedRx.vsa[0].port against two ports, and appliedTx.vsg[0].rfGainDb against a level. The only differences between them are the values: 2426e6 with ports 2 and 3 at -40.0, and 2442000000.0 with ports 3 and 2 at -35.5. Both tests already derive from WaveformFixture, so a const member there, taking frequency, VSG port, VSA port and level, can reach hndl directly.

I keep EXPECT_EQ rather than ASSERT, so a mismatch still reports every field. Exact floating-point equality stays as it was; these values are set, not computed. The fixture source needs instrument/instrument_state.h for the zrEmuInstrument definition. I also declare the helper in the fixture header, with a comment on what it checks.

Both helper ports are plain ints, so a call with the VSG and VSA ports swapped would still compile. The parameter order must therefore be clear. The two existing call sites pass opposite port pairs, so they cover that ordering.